The file-reading header currently also carries a whole-string UTF-8 check. Separately, the project has a general UTF-8 utility that callers can use, so the same rule now has two entry points. The config loader, the macro-file and profile-name checks, and the profile-append path should all use the shared utility instead. File reading should keep only reading and the prefix scan. Separately, open_for_reading's unused option to accept non-regular files should go away, so it always refuses them.

Right now file::is_utf8 is a one-liner that compares utf8_prefix(text, nullptr) with text.size(). Callers reach for it from the config loader's init, from macro_files when filtering candidate paths, from invalid_name for profile names, and from run before appending to an existing config. A utf8::is_valid in the util header appears to cover the same need, so I'll drop is_utf8 and switch those callers, each gaining an include of the util UTF-8 header. I keep utf8_prefix here because it is still wanted for the well-formed prefix of a line and the cut-short signal. Its comment will point at utf8::is_valid as the rule it follows, and I still need to confirm that both apply the same overlong, surrogate and U+10FFFF rules.

The regular_only flag on open_for_reading defaults to true. I'll check that no caller passes false; if none does, I'll remove the parameter so the S_ISREG check always runs and refuses with invalid_argument. The header and source comments will be narrowed to match. The existing Utf8PrefixTellsCutOffFromMalformed test should assert that utf8::is_valid agrees with prefix == size for every case. That keeps the two definitions pinned together.